Scrolling through the shelf grids, and the moment thumbnails arrive, stutters. Cards that leave the view are deleted and rebuilt when they scroll back, and each rebuilt card scales its picture again. While a picture fades in, the whole card is drawn from scratch at every step of the fade, and the title is laid out again on every draw.

Separately, when a card is resized its title is not cut again to the new width, so the title and its tip go stale.

Fades and scrolling should be smooth, and a resized card's title and tip should fit its width.

Today `ThumbnailCard::title()` finds a line break by building a `QRegularExpression` for `[\r\n]` on every call. `raster()` calls `title()` every time it draws. `ThumbnailView::updateAnchor()` also lays the title out, through `card().title()`, just to learn whether it is cut. `setOptions` calls `updateAnchor()` on any change, even though only `showsTitle` and `showsTip` affect the tip. `setSize` never calls it, so after a resize `titleCut_` and the tip still reflect the old width. That last point is a real bug, not only a cost.

The costly part per frame is the fade. `paint()` hands `drawn` to `ThumbnailCard::paint` with `pictureOpacity` taken from `fade_`, so every frame of the fade rasterizes the whole card, rim, title capsule and all. That costs more than the rest of the frame put together. I will draw the card twice per fade: once without its picture and once with it fully opaque. Each frame then draws the first and lays the second over it at `pictureOpacity`. This is a cross-fade, not exactly the same as blending only the picture, but it should be close enough to pass a pixel comparison with a tolerance.

These two images have to be rebuilt whenever something inside them changes. That means the pixel ratio, the picture's `cacheKey`, hovering and the dot, which I will keep as a key. They are also rebuilt when the fade is no longer running. I will clear them in `setItem`, `setSize` and `setOptions`, and whenever the card paints normally, so stale images neither linger nor hold memory. The selection ring is still painted after, outside these images, so selection does not need to be part of the key. Smooth pixmap transform only matters when the painter does more than translate.

For title layout, the view will compute the title once in `updateAnchor` and keep it. The card gets an optional `titleLayout`, which `raster()` uses when it is set and otherwise falls back to `title()`. `card()` fills it in. `setSize` now calls `updateAnchor`, which fixes the stale cut. `setOptions` calls it only when `showsTitle` or `showsTip` changes. I will also replace the regex with a plain `std::find_if` over the characters, which does the same job without building a pattern on every call.

Rebuilt cards scaling their pictures again is a separate cost. `cover()` gets a process-wide `ThumbnailCache`, limited to 128 entries and 16 MiB. Its key combines the picture's `cacheKey()` with the target pixel size. A `cacheKey` stays tied to one set of pixels, so a hit is safe to return as is, device pixel ratio included. Early returns for a null picture, or one not larger than the target, skip the cache. The `std::find_if` also lets me drop the `QRegularExpression` include.

The tests should pin down several things. A card resized from 300 wide to 100 wide cuts its title, and `titleCut()` follows. The kept layout's text matches a fresh `title()`. Calling `cover()` twice with the same size and ratio returns the same `cacheKey`, while another ratio or size scales anew, with the expected pixel sizes. A card whose picture is fading in renders, at every step and after a hover partway through, within a small per-channel tolerance of a fresh `card().paint()`.